Restoring a large file from the store is slow. Each stored copy is decoded from start to finish on a single core, even on machines with many cores idle, so big files take far longer to come back than they need to. Restore should be able to decode a large copy's compressed blocks on several cores when the caller supplies a pool of workers to use. The result must be exactly what a one-core restore gives. Proof of the copy against its record stays as strict as now, and sparse output is kept. Callers that supply no pool keep today's behaviour.

Today `WriteProvenCopy` makes one temporary file per candidate through `CreateTemporary` and wraps it in a `SparseTarget`, so runs of zero blocks become holes. It then hands that target to `DecodeAndProve` along with a pump that keeps the host processing messages. If the proof is not `kProven` it drops the stream and goes on to the next candidate. Otherwise it finishes the target, closes it and renames it into place. Decoding is sequential, and one pass writes into one file.

The proving layer now accepts a `DecodeBlocksWith`, which carries a `WorkerPool` and a `freshTarget` callback. The callback exists because a block-wise pass that proves nothing may be followed by a second pass that starts over, and that pass must not write on top of the first one's partial bytes. The caller owns the file, so the caller has to provide the fresh target. I could truncate and seek the existing temporary, but `SparseTarget` carries its own state about holes, and the file may already hold holes and data past where the second pass writes. Starting a clean temporary is simpler and cannot leave stale bytes behind. I will hold the stream in a `unique_ptr` and the target in an `optional`, and write one `fresh` lambda that does the job each time. If a file already exists, it releases the stream and deletes the old temporary. Then it creates a new one, emplaces a new `SparseTarget` and returns it. I call the lambda once for the first target and also pass it as the restart hook, so both passes build their target the same way.

Edge cases matter here. `temp` is reassigned by every `CreateTemporary` call, so the later cleanup and rename paths see only the latest file. The first call skips the delete because `out` is still empty. Because the target sits in an `optional`, finishing it becomes `target->Finish()`. A null pool should keep the one-core path, and the proving layer's default for `DecodeBlocksWith` gives exactly that.

Beyond this function, `RestoreItem` needs a `WorkerPool*` parameter that it forwards, defaulting to null in the header. `RestoreWithChoice` needs the same so it can pass one through. Tests should check several things with a pool supplied. A large copy should restore byte-identical, holes included. A damaged copy should still fall through to the next candidate. A pass that forces the fresh target must leave only one temporary, with no stale data, and that temporary is what gets renamed.